The TLS test server's directory mode is too limited for testing resumed downloads. Today it can only serve whole files with an optional Set-Cookie, and hold .zip bodies halfway behind a gate file. Tests need more. They need to break a chosen file's answer after a given number of body bytes, either cleanly or with a reset. They need to answer one particular path with a canned script while the rest comes from disk, and to count how many body bytes went out per path. They also need to see each request's Range header and each answer's outcome. Without these, tests cannot cover resume and tampering cases.

Right now `serveConnection` takes one request head and records it. If there is a queued script, it pops the front of `s.scripts`. If not, it falls back to `serveFile` with the root, the set-cookie string, and an optional `midway` callback. That callback polls for the gate file through `s.waitFor` in 50 ms steps. `serveFile` returns only a bool, whether to keep the connection open, and the loop closes the connection orderly when that is false and a root exists. The request log hook gets just the request line. Nothing here lets a test break one specific download, serve one path from a script, or learn how much of a body actually went out.

The shape I want is to stop passing loose arguments and move the directory behaviour into a `DirectoryOptions` struct that `serveDirectory` stores whole. The struct carries set-cookie, gate, validators, range support and a rate limit. Calling `serveDirectory` again then simply swaps options for the requests that follow. Per-answer behaviour goes into `AnswerLimits`: an optional cut point in body bytes, whether to reset at the cut, and a wait function. `serveFile` returns a `FileAnswer` with path, status, body bytes, keep-open and whether it cut the connection itself. I prefer one wait function over the gate-specific lambda. It lets `serveFile` handle the gate and the throttling without knowing about `Shared`, and it still returns false when the server is stopping.

For per-path control I keep three maps in `Shared`: `pathScripts`, `cuts` and `bodyBytes`. The path comes from `requestPath(head)`, so a query string does not defeat the lookup. A path-specific script takes priority over the general queue; only when none matches does the old FIFO apply. A cut is one-shot. I read it under the lock and erase it, and only when the request is not scripted. A scripted answer does not consume a pending cut, so the cut waits for the next directory answer. `cutNext` overwrites any earlier cut for the same path, which seems fine for tests.

After the file is served, I add `answer.bodyBytes` to `bodyBytes[answer.path]` under the lock, and call the answer log with the path, status and byte count. The close logic needs care. When `serveFile` already ended the connection because of a cut, the orderly close from the loop would act on a connection that is already gone. So I close orderly only when the connection is not kept open and `answer.cut` is false. The no-root case becomes an explicit `open = false; continue`, which matches the old behaviour of not closing orderly when the root is empty.

The request-line log now appends " | Range: …" when the head has one, found with `headerValue`, which matches the header name in any case. The header comment has to say this so tests that match on the line know the suffix may be there. I also add `<map>` for the new containers. Both hook callbacks are copied under the lock and called outside it, as the existing log was.

Tests should pin down a few things. A cut at half the package makes the client resume, and the total body bytes sent reflect the resumed remainder rather than two full copies. A tampered partial file still fails signature checking after a resume. Renaming a file over the package, triggered from the request-line hook on the signature fetch, does not change what is checked and unpacked. The existing gate-based tests probably need a look so they pass their gate through the options struct.